The script executor has no limit on how deep a script may recurse. A runaway recursion, whether entirely inside script code or bouncing through a native routine that calls back into the script, grows without end. It either exhausts memory or overflows the thread's own stack and crashes the host. It should instead fail cleanly with the existing out-of-stack-range script error, and the limit should be adjustable.

Two related problems need fixing. A native routine that calls LoadImage or Unload in the middle of a run pulls the code out from under the run. A Pause issued inside a callback leaves the state inconsistent.

Today EnterProc in the run loop pushes a return marker and enters the callee with no check at all. A recursive script therefore keeps growing FStack until memory runs out. CallProcByNumber, used by the host and by native routines calling back, nests a whole Run on the C++ stack. A recursion that goes through native code therefore overflows the real thread stack long before any script-level limit would matter.

I want one counter, FCallDepth, for open script calls, and a public MaxCallDepth with a default of kSeDefaultMaxCallDepth (100000). The counter is checked before each call. Exceeding it raises erOutOfStackRange, the error name already used for this situation.

The counter has to stay correct on every way a frame can end. On a normal return I restore it from a depth saved in the return marker (Ret.Depth), not by decrementing. On unwinding to a try frame I restore it from a CallDepth stored in TSeTryFrame, since any number of frames may be dropped at once; this applies both in HandleError and in the run loop's unwind. ClearStack resets it to zero. CallProcByNumber saves it, increments it, and puts it back afterwards.

Saving and restoring is more robust than counting decrements, because error paths skip frames. The fast call path in the run loop also needs the check. Rather than duplicate the error there, I send it to the generic path when too deep, and the generic path fails.

The depth count alone does not protect the thread stack for nested runs. Each callback costs a full Run frame plus the native routine's frames. So when FRunDepth is above zero, CallProcByNumber also checks how much stack is left below the current frame. It reads the thread's stack bounds once via pthread_getattr_np and caches them thread_local. If the bounds cannot be read, the check reports unlimited, so it is harmless where unsupported. I require 512 KiB left, generous because sanitizer builds have much larger frames. The arguments are validated first, and the marker is not yet pushed, so returning false leaves nothing to clean up.

LoadImage and Unload called while FRunDepth is above zero would free procedures that are still executing. I make them throw EInvalidOperation through a small CheckNotRunning helper. LoadImage gets its own check before calling Unload so its message names the right operation. The destructor must still unload, so it forces FRunDepth to zero first.

Pause inside a callback is the other wrinkle. Setting isPaused there stops the nested Run, and then CallProcByNumber restores savedStatus, losing the pause, or leaves the callback half done. Instead I track FCallBackDepth, counting CallProcByNumber calls made while the status was isRunning. A Pause at positive depth only sets FPausePending. When the outermost callback returns, the pending pause is applied if the status is still isRunning, so the outer run pauses after its current instruction and the callback runs to completion.

Tests should cover several cases:
- a plain script recursion fails with erOutOfStackRange at MaxCallDepth;
- a lowered MaxCallDepth is honoured;
- a recursion through a native callback fails cleanly rather than crashing;
- the depth is correct after an error is caught by a try/except several frames up, so a later deep but legal recursion still works;
- LoadImage and Unload from a native routine raise with the "Cannot … while the script runs" message;
- Pause inside a callback lets the callback finish and pauses the outer run.